The test checking that service and library reports have a single JSON form, with nulls for what is missing, builds its inputs clumsily. The library reports are assembled by assigning fields one at a time. The second report is then made by copying the first and patching it, so a reader has to replay the edits to learn what it holds. The service reports sit in separate locals far from the expected JSON. I want each report written as one complete, immutable value next to its use. The expected JSON must not change.

Right now the test declares two ServiceReport locals and passes them to TextJson::services. For the library reports it default-constructs `failed` and sets name, path, state, reason and authenticatorIds. It then copies it into `versioned`, changes the state, clears the reason and sets version and frameworkVersion. The important part is that `versioned` quietly inherits its name, path and authenticatorIds {9} from `failed`. Only someone who traces the copy sees that. That is the readability problem, and the mutation is the cause.

I'll write both LibraryReport values as const aggregate initializers. Every field is spelled out: name, path, state, reason, then five empty braces for the provides lists, then authenticatorIds {9}, version and frameworkVersion. The two values can now be compared side by side. The service reports become brace-initialized directly inside the call to TextJson::services, because they are used only once. I prefer this to keeping locals and calling small setters. Aggregate initialization puts each case in one expression and keeps the values const.

The risk with positional initialization is field order. I'm inferring the order from the key order in the expected JSON. I still need to check it against the declarations of LibraryReport and ServiceReport, especially where the five provides lists and authenticatorIds sit, and that the version fields come last. The structs also have to stay aggregates. If a field were misplaced, the unchanged expected strings should catch it: empty lists, authenticatorIds [9], and the reason and version appearing only where they have a value. The assertions stay exactly as they are, so the test still pins down the same JSON.